Today the HTTP client buffers the whole answer before handing it over. Large update downloads that come slowly then either fail when the transfer as a whole outlasts the request timeout, or pile up in memory. The client should be able to hand the body over in pieces as it arrives. The timeout should only catch a server that goes silent, not a download that is slow but keeps moving.

At present, Execute waits for the whole reply and then serves GetChunk from the buffered body. A large download is held entirely in memory. I want an opt-in progressive mode, enabled through setLectureProgressive. In that mode StillExecuting turns false once the header is in, and GetChunkOctets waits for the requested size or the end of the body. I also add a size cap, so a broken server cannot exhaust memory. The truncation check, corpsTronqué, can no longer compare bytesAvailable alone against Content-Length, because bytes already handed out have left the reply. It needs the count already read. I leave the default as buffering, since Navelo expects the whole answer first.

The test has to show that the timeout measures silence, not total duration. A local ServeurMaj serves 2500 bytes at 1000 bytes per second against a 1-second request timeout, so the whole body takes longer than the limit. After StillExecuting turns false, Content-Length should read 2500. Chunks asked for at 1024 should arrive as 1024, 1024 and 452, which proves each read waits for the full size and the last one ends cleanly.